The Id user cookie, which marks whether the user has new messages waiting, is still unimplemented. Today it expands to nothing and leaves "%?" in the text. It should expand to "Y" when the user's mailbox holds messages and to "N" when it does not, so that message and banner templates can show pending mail.

In user_cookie, the switch on the code letter handles cases such as 'r' through directory_ratios, and a fallback handles the IP lookup. Any letter not handled falls to the final empty return. A leftover note says the waiting-message mark, Id, was put off until mailboxes existed, and that until then it writes "%?". Mailbox support is now reachable through msg_waiting in the site usermsg header, so I can add a 'd' case that returns cookie_text of "Y" or "N" depending on msg_waiting(1). It needs no scratch buffer and consumes only the one letter. The stale note then goes away. I still need to check what the argument 1 means to msg_waiting.

The test should expand "%[%s]Id" with an empty mailbox and expect "N". It should then write a file under msgs/ for the user and expect "Y", which ties the mark to the user's own mailbox file.